After a conversion, the convert screen only lets the user open the import file. It gives no way to see how that file compares with the Journal report it came from. Users want a View Check button beside View Result. It should open the last conversion's check in the help viewer, and it should only be enabled once a check exists.

Right now the convert screen's header declares the output label, the Convert button and the row of result buttons. Nothing on the screen remembers anything about the conversion it just ran. The conversion run can apparently hand back a check of the import file against the Journal report. To offer that check later, the form has to keep it. So I am adding a member for the View Check button and a shared_ptr to a const check::ConversionCheck. I forward-declare the type in tav::check so the header does not have to pull in the check code. I chose shared_ptr because the run result already carries the check as a shared pointer, so the form can share it without copying.

The button starts disabled. After each conversion, I replace the stored check only when the run produced a new one. That way a later run with no check does not wipe out an earlier check. Enabled then follows whether any check is held. The mnemonic is Alt+H, because Alt+C stays with Cancel. The button also needs its place in the tab order, after View Result. The test should pin down three things: the button is disabled before any conversion; after one, clicking it opens the help viewer on TAVCheck.html; and the page begins with the match sentence.